The startup and shutdown code calls SDL window-manager functions directly to set the window icon and to iconify the window on exit. Those calls belong behind the platform layer, so that this code does not depend on a particular SDL API and the icon and iconify behavior stays the same.

Right now setupicon finds the icon file with finddatafile and returns if the path is empty. Otherwise it loads the bitmap through SDL_LoadBMP_RW and returns quietly if loading fails, since a window without an icon is no reason to stop. It then hands the surface to SDL_WM_SetIcon and frees it. On the other end, shutdownengine calls SDL_WM_IconifyWindow when the video subsystem is still up. Both calls tie this startup code to the SDL 1.2 window-manager API, even though the file already includes platform headers. I plan to route both through helpers declared in platform/system.h, a setwindowicon taking a path and an iconifywindow. Leaving the calls in place behind ifdefs would just spread the SDL dependency further.

The empty-path check stays here. The load-failure tolerance moves into the helper, and it has to keep that behavior: a missing or bad bitmap must not abort startup and must not leak the surface. The SDL_WasInit guard stays in shutdownengine, so iconifywindow is still only called when a window may exist. I still need to add the declarations to platform/system.h and check that the implementation matches the current SDL calls. A test should confirm that startup proceeds when the icon file is missing or unreadable, and that shutdown after a failed or repeated shutdown does not touch the window.